The file-reading buffer code fails to build on systems whose headers lack Linux-specific madvise flags such as MADV_HUGEPAGE or MADV_POPULATE_WRITE, for example macOS, BSDs or older Linux. It should build everywhere and simply skip the huge-page hint where that hint is unavailable.

Right now make_room reserves size plus kGrowth. It then rounds the buffer's start up to a 2 MiB boundary and, if a whole huge page fits, calls madvise with MADV_HUGEPAGE and then MADV_POPULATE_WRITE on that aligned span. Finally it resizes the string. Both flags are named unconditionally. MADV_POPULATE_WRITE in particular only appeared in fairly recent Linux headers, so any platform or older libc that lacks either one stops compiling here. The comment already calls the advice only a wish, and the buffer is the same without it, so dropping it where it cannot exist costs nothing but speed.

I'll wrap the alignment arithmetic and both madvise calls in a preprocessor guard on both macros being defined. The reserve and resize stay outside the guard. I'm not choosing a runtime check, because the failure is at compile time, and I'm not guarding on a platform macro, because testing the flags themselves also covers old Linux. I also want to note in the comment that the advice is Linux's own. The include of the header that declares madvise probably needs the same treatment, so that still needs a look. A test should confirm that reading a large file gives identical contents whether or not the hint is compiled in.